The AI's pilot percentages (combat, galaxy, starbase) and its training-site percentage are read back from a saved game, so a damaged save can hold any i32 there. Today the pilot training wants multiply those percentages by the ship or sector count in 32 bits, which can overflow and wrap, so an AI can end up wanting nothing when it should want everything, or the reverse. The wants and the training-site target should instead stick at the top or at their floor when the saved figures sit at the i32 ends. Ordinary figures should give the same results as now.

In train_evaluate the figure `have` adds two officer_stats entries. The figure `want` is a percentage times ship_count, or times own_sector_count for starbase pilots, then divided by 100 and increased by 1. All of it is in int32_t. Only `k = want - have` and the utility after it are 64-bit. With a saved combat_pilot_pct of INT32_MAX and 40 ships, the product overflows before any widening happens. The same weakness probably sits in the training-site target count in the production code, which also scales a saved percentage by the sector count. I still need to check that function.

The fix I want is to do the arithmetic wide and clamp at the end. I don't want to clamp the percentages when the save is loaded. The crew code already follows this pattern: the class scores became int64_t with a saturate_i32 helper, so keeping the saved value and making the computation sound matches it. I'll widen `have` and `want` to int64_t by casting the percentage before the multiply. The caller already holds utility to 32 bits, so a huge want should come out as INT32_MAX, not wrap. ai_site_target_count needs the same treatment: widen, saturate to INT32_MAX, and keep its minimum of one site.

The edge cases run in both directions. At INT32_MAX every pilot class and TASK_ASSIGN_SHIP_PILOT should report INT32_MAX. At INT32_MIN the want goes hugely negative. The combat training task should then give 70, and the ship-pilot assignment should give 300 + 2 * 500, because it still asks for at least two pilots. For the site count, INT32_MAX with 1000 sectors should stick at INT32_MAX and INT32_MIN should give 1. A normal figure must not move: 40 sectors at 30 % must still give 12.

The test belongs in the crew task fixture and needs ai_production.h for the site count. For each case it sets all three pilot percentages, zeroes officer_stats, and fixes ship_count at 40, with own_sector_count fixed at 40 once before the cases. It then evaluates a fresh task and compares the utility, with a message that names the task type, the class and the percentage. Afterwards it checks the training-site target at both ends and at 40 sectors × 30 %.